The kits' thread tests only check bytes at different thread counts. They never run under a process thread limit, and never in the case where no worker thread can start and the calling thread has to do all the work. Both BC kits now share rows among their own threads. I want one shared way for the kit tests to run each check under these settings, so that a regression in the fallback path cannot slip through.

The shared kit test header has fixtures and helpers but nothing for thread settings. The BC kit test loops over thread counts with the process defaults, and nothing covers the BC7 parallel entry point. The threading code behind them has a process-wide thread limit and a testing hook that makes thread starts fail. Each test that uses them must restore both, even when an assertion fails partway. So I'll add a non-copyable RAII object whose constructor calls setParallelThreadLimit and setParallelThreadStartFailureForTesting. Its destructor resets them to 0 and false.

Next to it goes a table of the three settings every kit should pass: all processors, a limit of 3, and no thread starts. Each entry has a name for failure messages. Both the BC and BC7 tests loop over this table. I'm not writing per-test setup, which would drift apart. Under each setting the tests should pin down that several thread counts, including 0 and counts above the block rows, give exactly the single-thread bytes and a success result.